formkit misbehaves with older or unusual terminals in several ways. A start fails when the host answers 0 to addFilterProc or addIdleProc, although those answers mean nothing. A host that answers 0 for its block size needs to be served like an older host. formkit must never ask a service object for GetHostApp (slot 40) or FlushInput (slot 35) unless its version is 12 or more, because an older table ends after slot 13. A repeated load should also throw away the menus made before it, including their entries on the frame's menu bar. This all matters because real hosts differ, and reading past a table crashes.

Today the link tests expect the opposite of what hosts need on one point. With `refuseIdle` set, an open returns a 4-byte reply with status -1, shows no message box, and leaves no filter registered. That means formkit reads the answers of addFilterProc and addIdleProc as success or failure. But a host can answer 0 from those calls and still have registered the procedure. Failing the start on that answer turns a working host into a broken one. The harness now offers `addProcsAnswerZero`: the host registers the procedure and answers 0. Under it, the open has to return 14 bytes with status 0. Exactly one filter and one idle must be registered, a frame must be creatable, and close and unload must tear everything down.

The block size is a similar case. A host started at version 114 can answer 0 from GetMaxBlockSize. formkit should treat that as "no block named" and bound its replies by its own largest, as it does for an older host. The entry tests now use the unnamed-block value for versions 0 and 88, and module tables gain a flag for bounding by the host's block. In the link test I set `blockSizeAnswersZero`, start at 114, and set a caption with request 11. Reading it back with request 12 must give 12 bytes holding "Caption". The test also checks that the block size was really asked, so the fallback is the path under test.

The harder part is version gating. The harness used to expose a plain `version` field. It now lays each table out so that it ends at a guard page right after its last slot, and a version 11 AppIntf has 14 slots. Any read of slot 35 or 40 on such a host faults instead of passing silently. That is why the user-break test moves to `setAppVersion`: FlushInput must only be touched from version 12. For GetHostApp I loop over versions 0, 10, 11 and 12 with a fake host application of version 3 whose main window starts as 0x1234. Only at 12 should the frame become the host's main window, and `appCalls[40]` should be nonzero exactly then. After a request 8, a second frame and an unload, the main window must be 0x1234 again in every case. The gate has to be the service object's version and not the terminal's build number. The build is 114 in every iteration, so a build-based check would still read past the older tables. I still need to check where formkit calls GetHostApp today, and whether the frame code's give-back of the main window also depends on it.

The host-sinks tests pin the same give-back from the other side. Each frame becomes the main window from request 7 on. When it goes, by request 8, request 9, the last close or an unload, it hands back the window it replaced, and the original is restored exactly once.

The last fix is repeated load. A second -1 while a table is live currently seems to keep the old menus. The native menu and the menu bar's button stay behind, and the menu handle stays taken. The load path should empty the menu table, destroy each native menu and clear the bar. The test creates a one-item menu with request 16 and sees handle 0 and one toolbar button in the "QVUI:MenuBar" window. After kMsgLoad the bar must have no buttons, and a new create must get handle 0 back with one button again.

The host tests in the harness itself should check the guard page and the per-slot call counting. They should also check that `reset` restores the full extension table. Without that, the link tests could pass against tables that are longer than their versions claim.